When a module's name holds a byte that its code page cannot decode, the name box shows that byte as U+FFFD. After that the user cannot edit the name at all, because every edit is refused as not fitting, even appending one plain letter. The user should be able to edit such a name freely. Only a newly typed character that the code page cannot hold should be refused, and the 21-byte limit should still apply. Any bytes the user leaves in place, the undecodable ones included, must be sent back to the module unchanged, so that an edit does not silently corrupt the name.

Today `MainDlgPresenter::NameFits` just calls `ModuleNameFits(utf8, NameCodePage())`. This judges the whole box text as fresh UTF-8 that must encode into the module code page, which is 1252 or GBK depending on `UseChinese`. When `WriteParameterForm` puts a name such as "caf\x81" into the box, the stray byte probably shows as U+FFFD. U+FFFD is not encodable in either code page, so any later text that still holds it fails the check, and the user is stuck until they delete the odd byte. The check has no idea which parts of the text came from the module and which were typed.

I'll make the check work against the name as it was shown. The form keeps the module's original bytes, and a form method, `EditedNameBytes(utf8, codepage)`, lines up the typed text with the shown text. Characters the user kept map back to their original bytes, and only new characters get encoded. That gives the real bytes that would be sent, or nothing when a new character cannot be encoded. `NameFits` then only tests that the result exists and that its size is at most `kNameSize`. I don't want to just let `ModuleNameFits` accept U+FFFD. That would also accept a newly typed U+FFFD, which has no byte to become, and it would still lose the original byte when the name is written back. The same mapping has to drive `ReadParameterForm`, which I still need to look at, so that what is validated is exactly what gets sent.

The edge cases are where the alignment matters. An edit can insert text before the odd byte, change the first letter, or delete a letter or the odd byte itself. With two undecodable bytes where one is deleted, the remaining U+FFFD must take the bytes of the one that survived. A second U+FFFD that the user types is new and must be refused. A character 1252 lacks, such as a CJK one, must be refused. The length counts raw bytes, so "caf\x81" plus 17 letters is exactly 21 bytes and fits, while plus 18 does not. Under GBK, a lone lead byte after a real character, and a byte GBK never uses, must both survive too.

The test should load such a name through `WriteParameterForm` and confirm that U+FFFD appears in the box. For each edit it should check that `NameFits` agrees with whether a name is expected. When one is, it should set the box text, call `ReadParameterForm`, and compare `name` byte for byte. I'll also update the header comment of `NameFits` to say that kept bytes are counted as they are.